One line in the GIF still-image test, where the expected TBgra pixel is built, runs past the project's column limit. Other test and effect sources have the same drift. The code should be reflowed to the formatter's current rules so automated format checks pass and later diffs stay clean.

In the GifStill test LongRandomDataAndSmallCodeSizesDecodeExactly, the line that builds the expected TBgra from the palette entry puts the blue, green and red byte casts and the 255 alpha all on one line. That is longer than the formatter allows. The same reflow is needed in other test and effect sources: long calls need breaks, and short one-statement functions need collapsing onto one line. Re-running the formatter is the right fix. Hand-tuning each line would drift again. The test's meaning must not change: the same channel order, the same shifts by 8 and 16, and the same 255 alpha, with only the line break moving.

Nothing about behaviour changes, so no new test is needed. The existing pixel comparison still counts mismatches over the 301 by 203 image. What matters is that the whole suite builds and passes unchanged after reformatting, and that a formatter check over the touched files reports no differences.